The batch command test only checks that standard output begins with the expected text. Extra output after that prefix goes unnoticed, so a run that prints stray lines still passes. Every case except --help should compare the whole standard output exactly. For --help, only the start should be checked, since the full help text is long and changes often.

Right now the table-driven test in ExitCodeSaysWhetherEveryInputWasSaved takes run.Out.left(strlen(c.Out)) and compares it with c.Out. That is a prefix check for every case. When Out is "", the check passes whatever the program prints, so the cases that expect silence on standard output prove nothing. I want an exact match by default and a prefix match only when the options include --help. The simplest way is to keep the single comparison and pick the length inside it. For --help I pass strlen(c.Out) as before, and otherwise I pass -1, because QString::left with a negative length returns the whole string. Comparing a QString with a const char* directly also removes the explicit fromLatin1.

I also need to change the comment on the Out member to say it is the whole output, with --help as the exception. Some expected Out strings in the table were probably written as prefixes. Those now have to hold the complete output, including any trailing newline, and each needs a look. After this, the test pins down that non-help runs print exactly the expected text.